When a second-order solid mesh is too coarse for a curved face, as with the bracket's 4 mm fillet under 8 mm elements, the mesher now straightens the elements that would turn inside out if curved. The mesh is valid, but the fillet then reads its peak stress about 24 % low. It should instead follow the curved face closely enough that the fillet's peak stress comes within a few percent of what a user gets by refining that face by hand. The mesh's minimum size should still be respected.

Today MeshShape converts the shape to metres, calls Generate once, converts back, and then MakeValid straightens mid-side nodes wherever curving them onto the geometry would invert an element. That fixes validity but not accuracy. On the bracket's fillet, with one 8 mm element across a 4 mm radius, the straightened elements cut across the curve and the stress there reads low. The underlying problem is that the elements are large compared with the curvature, so straightening just hides it.

My plan is to detect this after the first Generate and mesh again, finer, only on the faces involved. For detection I can run AmgStraightenInverted on a copy of the nodes and read its movedNodes. Working on a copy means the real outcome is untouched and MakeValid still runs afterwards as before. Then I map those nodes back to faces through out.nodesOnShape, keeping the dimension-2 entries whose tags fall inside the TopExp face map of the body. Planar faces are skipped using BRepAdaptor_Surface, since making a plane finer does nothing for curvature. This needs the BRepAdaptor_Surface and set includes.

I prefer adding local size entries for those faces to refining the whole mesh or changing curvature scaling. It reuses the existing localSizes field mechanism and keeps the extra element count confined to the fillet. The factor is a single constant of eight, so 8 mm elements become 1 mm on a 4 mm fillet. The local size is floored at metric.minSize, because the user's minimum should bound this refinement the way it bounds the others. If that floor leaves local no smaller than the default size, I skip the remesh, since it could not help and straightening remains the fallback. Remeshing needs gmsh::clear, a fresh model::add("kestrum") and a reset MeshOutcome before calling Generate again with the same shapes.

Some cases are excluded. The check only applies when the first mesh succeeded, the mesh is solid rather than shell, order is not 1, and straightEdges is off. In the straight-edges case nothing is curved, so nothing can invert. I do only one extra pass; if the second mesh still needs straightening, MakeValid handles it as before. Face indices come from `named`, the body in metres, which is probably consistent with how nodesOnShape is tagged; that still needs a check.

Tests need updating. The validity script test should now expect the sheet bracket's fillet peak to lie within 5 % of the same study with the fillet refined to 0.5 mm, instead of merely less than 5 % above the reference. The test that carries straightened elements onto its own design depends on straightened elements still existing. It should set the minimum size to 8 mm, so the floor prevents refinement and the fixture keeps its straightened fillet.